Saving a voucher runs many small statements: lookups that return one value, inserts and updates that return nothing, and the change-log row. Each goes through a Qt query, and binding values that way costs more than SQLite spends on the work itself. I want these statements to run directly on SQLite, as the ledger row reader already does. Every value must still be stored and read back exactly as the Qt driver handles it, including the rule that a null text is stored as NULL and an empty one is not, so nothing in existing books changes.

Today the only code that talks to SQLite directly is RowReader. It binds its parameters in an inline loop. Any invalid or null QVariant becomes NULL. Bool, Int, UInt, Long, LongLong, Short and UShort all go through bind_int64. Double and Float become doubles. A byte array is copied out with toByteArray and bound as a blob, and everything else becomes text through toString. That loop lives only in the constructor, so a second direct path could not reuse it. Its rules also only roughly follow the Qt driver that the rest of the code writes through.

The second path is a cache of prepared statements kept on SqlConnection, for statements that return no rows or a single value. It needs the same binding, plus a way to turn a column back into a QVariant. I am moving the loop into a small engine namespace as bindValues, next to a columnValue helper, and declaring both in the header so SqlConnection can call them. RowReader's constructor keeps its own error handling: it finalizes the statement and throws through throwEngineError when binding fails. It simply asks bindValues for the first failing return code. I prefer a shared function over giving SqlConnection its own copy because two copies would drift. The point is that a value written through either path matches one written through a Qt query.

Since the aim is to match the driver, I am copying its rules rather than keeping the old loop's. Bool and Int go through bind_int. UInt and LongLong go through bind_int64, so an unsigned value above the int range is not cut short. Double becomes a double, QByteArray a blob and QString text, and any other type falls back to toString text, as the driver does. Long, Short, UShort and Float now land in that text branch, so I still need to check whether any caller passes them. The null check also matters. In Qt 6, QVariant::isNull does not, to my knowledge, report a variant that holds a null QString or QByteArray. The driver still binds those as NULL, so I test for them explicitly. For QString and QByteArray I bind from the variant's own data instead of converting to a temporary. SQLITE_TRANSIENT makes SQLite copy the bytes anyway.

Reading a column back follows the driver as well. An integer always comes back as qint64, a float as a double, a blob as a QByteArray and text as a QString built from the UTF-16 bytes. NULL comes back as a QString-typed null variant, not an invalid one, so callers testing isNull or calling toString see what they saw before.

Other pieces come with this. SqlConnection caches the sqlite3 handle when it opens and clears it when it closes. It keeps statements prepared with SQLITE_PREPARE_PERSISTENT in a hash, finalizes all of them once the hash reaches 128 entries and when the connection closes, and resets and clears bindings after every run. It also gets its own throwEngineError. The pragma switches in the scratch-write scope move onto this path. The change log stops checking for its table before every insert. It tries the insert first and only creates the table when the insert fails and the table is missing, rethrowing any other failure.

Tests should cover a null QString stored as NULL next to an empty QString stored as an empty string, and a null QByteArray likewise. A UInt of 4294967295 should round-trip, as should a blob with zero bytes inside and Chinese text. Reading a NULL column should give a null variant of QString type, and an integer column a qint64. A RowReader whose binding fails should still throw a DbError that carries the engine's message.